Right now the check that text can be saved to the Shift-JIS files only catches characters that code page 932 has no slot for. Some characters do convert, but they read back as a different character. The minus sign "−" comes back as "－", "〜" comes back as "～", and "¥" comes back as "\", which is the division sign in formulas. Line breaks pasted into one-line fields also get through, and the file then reads them as separate lines. Both kinds should be caught before saving. The user should be told what the character would turn into and what to type instead, so that formulas and index structure are not silently corrupted.

FirstUnrepresentable walks each line. For every character it asks only sjis::representable, and it stops at the first one that fails, reporting its line and "U+XXXX". That misses two cases. First, a character can be representable yet map to a look-alike whose round trip through sjis::fromUtf8 and sjis::toUtf8 gives different bytes. Second, CR and LF pass the representable test but split the line once the file is written. The fix is to treat a round-trip mismatch as a problem, and to treat "\r" or "\n" as a problem of their own. The fast path for a clean line now also requires that the line has no break and that the whole line round-trips unchanged. Only then do I scan character by character.

I want the message to be useful, not just a refusal. For a look-alike, I keep the stored Shift-JIS bytes in becomes and the code point of what reads back in becomesCodePoint. The text then says what it becomes and tells the user to type that. A message is Shift-JIS itself, so the look-alike can be shown directly while the original is named by code point. UnrepresentableText therefore takes the whole struct rather than a code point string. Every caller changes to pass the whole struct: the input-text dialog, the source editor, FindUnrepresentable, and the index title field.

Edge cases: the code page's own characters "－", "～", "￥" and "\" must still pass because they round-trip unchanged. A trailing "\r" and a "\r\n" pair must both report U+000D, since CR is found first. Tests should cover each mapping named in the header (U+2212, U+301C, U+00A5), plus U+2014 and U+2016, with the exact message and line. They should also cover the clean cases, and break cases reporting line 1 with lineBreak set.